An unanchored run of weak records after damage is dropped when the file's normals are smoothed or stale, because such records' normals do not point along their vertices' normal. Those records should be kept in files whose own normals stray like that, since there direction proves nothing.

Today DescribeBytes sets out.direction when the normal's cosine against the vertices' normal is at least a local kDirectionCos of 0.999, and rule 4 in DecideWeak keeps a pending unanchored run only while each record has direction or a zero normal. That guards against ghost grids, such as a unit sphere's vertices read 12 bytes on. A file exported with smoothed normals fails the same test on its genuine records, though, so its real records get thrown away. The fix belongs in the profile: when one in a hundred strong records stray beyond the same angle, the direction test should stop counting. For that the profile needs the threshold too, as a chord because its angle bins keep angles as 2 sin(angle / 2), so I move the 0.999 cosine into the shared constants beside its chord and use it here, keeping one source of truth.

The profile then compares StrayLimit(0, 990) against that chord and exposes NormalsStray, and DecideWeak lets the run through when it is set. This must not weaken the intact-layout stray-normal case. A test builds a torus with smoothed or exact normals, damages the count, adds junk and a checkerboard of detached facets with skewed normals. It expects every record but the first after the junk to be kept only in the smoothed case.